The multi-port run tests only pass when every simulated port path has the same length. The results table pads the port column to the longest port name, and lines carrying a port prefix use that same aligned prefix. The tests, however, expect each table row to begin with the path followed by exactly two spaces, and they expect the Ctrl‑C message after "path | ". When pseudo-terminal numbers differ in digit count, the tests fail even though the output is right. The tests should check the aligned format the program actually produces, whatever the path lengths.

In the three-port test, width already holds the longest of the port paths and is passed to Prefix for the search lines. The table assertions ignore it and hard-code path plus two spaces before "выполнен" or "ошибка". That only holds when all three paths are equally long, because a shorter name is padded out to the longest before the two-space gap. In the Ctrl‑C test, each port's interruption line is expected after path plus " | ". The other per-port lines in this file are checked through Prefix, so this one should be too, with the width taken from that run's own set of simulators.

I am changing the expectations, not the output. For the table I am adding a small cell helper that pads the port to width and then adds the two-space gap, so each row check still pins the result, speed and their column spacing. In the signal test I am computing width as the maximum Path.size() over sims, the same way the other test gets its width, and matching Prefix(sim->Path, width) followed by "выполнение сценария прервано пользователем". Reusing Prefix keeps the exact prefix format in one place. I won't restate it here, and if the separator ever changes these checks follow it.

One edge case is the longest port itself: the helper must give it exactly two spaces, and width − size + 2 does that. The size() comparison works on bytes. That is fine for ASCII device paths, but it would probably need a look if port names could carry multibyte text. The rest of these tests stays as it is: the "с  модем не обнаружен" reason check, the "выполнено: 2 из 3" summary, the exit code 130 and the check that each port is closed and unlocked.